The library image class cannot take a bitmap from the clipboard. It also cannot rotate by quarter turns, stretch to a new size, or apply the colour reductions the bitmap views offer: halftone, monochrome, 16 colours, 256 colours and 256 greys. These operations should work on the shared image type directly, so that paste and the image menu commands share one implementation instead of each view doing its own pixel work.

Today LibraryImage can be opened from a file or built from a CDIB, and it can flip or invert itself, but nothing else. A clipboard DIB is a packed block: an information header, then a palette or colour masks, then the rows, with no file header in front. Qt reads BMP files, so the simplest route is to put a 14-byte file header before the block and hand it to the existing BMP path. The hard part is the pixel offset. It has to skip the header, plus 12 or 16 bytes of masks when a 40-byte header uses compression 3 or 6, plus the palette. For 8 bits or fewer the palette has coloursUsed entries, or 1<<bits when coloursUsed is zero or above 256. Above 8 bits it has at most 256 entries. I reject a block under 40 bytes, a header size outside 40..block size, a bit depth of 0 or over 32, an offset past the end, and a decoded image over CDIB::kMaxDimension.

For the geometry operations I lean on QTransform and a smooth scale. Indexed and mono images get converted to RGB888 before scaling so the filter blends colours. Both operations then run through Normalised. Rotation ignores any angle other than 90, 180 or 270, and Resize ignores sizes under 1 or the current size. Tests should cover top-down (negative height) blocks, bitfield masks after a 40-byte header, palettes with a zero coloursUsed, truncated blocks, and a 90° turn of a non-square image swapping width and height.